Some COLLADA exporters write numbers with the decimal comma of the author's locale, for example "1,25". The DAE loader currently misreads these values. Vertex coordinates, node transforms such as translate, camera parameters, light colours and attenuations, and material colours all come out wrong. The loader should accept decimal commas as well as decimal points, so that scenes from such exporters load with the intended geometry and placement.

Today `read_floats` passes each whitespace-separated piece straight to strtod. strtod stops at the comma, so "1,5" reads as 1. Cameras, lights and material colours bypass it and use sscanf with "%f", which stops at a comma in the same way and then leaves the remaining fields unread. Node transforms probably go through `read_floats`, which would explain why the test's translate should then give 1.25. COLLADA lists separate values only by whitespace, never by commas, so any comma inside a piece can only be a decimal separator. In `read_floats`, when memchr finds a comma in the piece, I will copy the piece, replace the commas with dots and parse the copy. Pieces without a comma keep the fast path.

For the sscanf sites, rather than teaching each format string about commas, I will add a small variadic helper. It fills its outputs from `read_floats`, as far as the list goes, and leaves the rest untouched, the way sscanf leaves unmatched fields. The test should extend the multiline list case with a comma vertex value and a translate using negative and comma values, and check the parsed vertex and matrix entries.